Counting MC values into the exact histogram is slow on big ZIRK result files. Each value lands on a counter somewhere in megabytes of pages, so every count stalls on memory. Let the row scanner prefetch a value's counter and count it a few rows later, without changing any count.

Today, apart from merge(), the only way to count is add(), which finds the page for the key, allocates it if missing, bumps the 32-bit counter, carries into carry_ on wraparound, and updates total_, all in one go. Because MC values are spread widely, the load of the counter misses cache on nearly every row. The scanner can't hide that latency while add() fuses lookup and increment. I want to split it in two. counter(key) returns the slot's address, allocating the page on first use so the pointer stays valid. bump(counter, key) increments it and does the same carry and total_ bookkeeping as add().

I'm keeping add() unchanged for other callers rather than making it asynchronous. The caller has to flush any pending bumps at the end of input, or counts and total_ come up short. A test should compare the histograms from both paths on random rows. It should also cover counters that wrap, so the carry_ keying stays exact.